When the folder watcher loses events, because its event queue overflows (1022) or a folder is left unwatched (1816), those local changes are silently dropped. Files written in that window never reach the server until something else forces a full walk. The sync should notice the loss and have the next check compare the whole tree. Separately, a download's partial file beside its target should be ignored like a dot file rather than uploaded.

The change handler receives the watcher's create, remove, rename and modify callbacks and queues them under m_queueLock. The posting thread drains that queue into the engine. A read-directory-changes error only means events were lost, and nothing records it, so the engine never learns that its view may be stale. I'll override OnReadDirectoryChangesError to trace the code and folder. It ignores the error when forwarding is off, because then changes aren't wanted anyway. Otherwise it stores the folder, using "/" when the folder is empty, in a single string guarded by the existing queue lock. Only the latest folder is kept, since the engine compares the whole tree regardless. takeLostChanges swaps the string out so each loss is reported once. The posting loop calls it and hands a non-empty result to the client's onLocalChangesLost. I report from the posting thread rather than calling into the engine from the watcher callback, because the lock must never be held around an engine call.

IsDotPath also has to accept HttpClient's partial-download path. Its comment changes to mention that file. A test should stop forwarding, write a file, restart forwarding, inject the error, and expect the ordinary periodic check to upload the file.